Two test suites each build the same kind of stereo test tone by hand, a tone whose left and right channels differ so that swapped, lost or doubled frames show up. The setup is duplicated, and the two copies do not even agree on the right channel's frequency. The suites should share one definition of this tone so the stereo-ordering tests stay consistent.

The test-support header already has a Tone struct with kind, channels, seconds, frequency and rightFrequency. The audio-loader test fills one in field by field with kMusicHz on the left and kEffectHz on the right. The long-player loop test fills one in the same way but uses 2.5 × kMusicHz on the right. I put a small inline helper next to Tone that takes the kind and duration and returns a two-channel tone with kMusicHz left and kEffectHz right. The comment explaining why the channels differ moves onto the helper. Only kind and seconds vary between the callers, so those are the only parameters. I don't add a general builder.

Both call sites then shrink to a single call. The player test's right channel changes from 2.5 × kMusicHz to kEffectHz. That test only needs the channels to differ, so this should be harmless. I still need to confirm that kEffectHz is not equal to kMusicHz and does not alias it at the sample rates in use. Both tests should keep checking left/right order and exact loop restart, now against the shared tone.